When a script's WAIT runs past its TIMEOUT, the run ends with only "[TIMEOUT] waited N seconds for 'X'", even when the modem has plainly answered BUSY or NO DIALTONE, or the service has refused the log-in. Users cannot tell why the run failed. A line that drops in the middle of a run says nothing about what was awaited. Some scripts also need a timed wait that is not a failure, for example waiting for NO CARRIER from a service that stays on the line, and then go on with the next line. The timeout message should name the answer the line gave, a dropped line should be reported, and TIMEOUT should accept a way to keep going.

Today ScriptInterpreter keeps the awaited pattern_, wait_started_ and timeout_seconds_. When WaitExpired() is true, TerminalSession::Tick always calls EndExpiredRun, which builds the bare "[TIMEOUT] waited … for '…'" text, marks timed_out_ and pops every script. Nothing remembers what arrived while the wait was open. MatchRest erases the matched portion of unmatched_ once the pattern is found. A lost device only sets line_lost_in_run_, and the status is then cleared when the run ends.

I'll add a LineAnswer member, heard_, that recognises modem result codes and service refusals. BeginWait restarts it so that only what comes during this wait counts, and MatchRest feeds it the consumed text before erasing it. EndExpiredRun and a new LostLineText then prefix the cause when heard_ has one, and both are still cut to kStatusLongest. DeviceLost has to set the lost-line status before the scripts end, because the end of the run clears the status line. For CONTINUE I parse the word after TIMEOUT's number, case-insensitively, into continue_after_timeout_ and reset it wherever timeout_seconds_ is reset. Tick then calls GoOnAfterExpiredWait, which says "; going on", clears pattern_ and resumes RunScript without hanging up or setting timed_out_. I prefer this to a new command because the choice belongs to the timeout.

The tests should pin down several things. BUSY must be recognised even when it arrives split across two chunks, and NO DIALTONE without a line end. When a refusal and then NO CARRIER both arrive, the latest answer wins. An answer received before the current wait began must be ignored, and so must look-alike words such as BUSYBODY or ERRORS and over-long lines. For CONTINUE, the script must go on to its next line without an ATH. A later TIMEOUT given without the word must fail again.